Each provider's details (label, worker, synthesis command, voice catalogue) are spread across separate switch statements in several files. Adding or reordering a provider means editing each one and risks a mismatch. Provider knowledge should live in one place, with the app's worker lookup following it.

Right now App::_worker_of switches on Provider: Google returns google_worker, Edge returns edge_worker, and Local falls through to the default worker. The same kind of switch exists in provider_label and build_command. I'm moving all of those onto a single provider table driven by kProviders. Keeping one leftover switch here would bring back the scattering I'm removing. So I'll build a fixed array sized by kProviders.size(), holding worker, edge_worker and google_worker, and index it by the provider's integer value.

This only works if the array order matches the enum's underlying values. Local must be 0, Edge 1 and Google 2, so I need to check the enum declaration. The old switch quietly returned the local worker for any value it didn't list. The array does no range check, so an out-of-range value is no longer caught. A test should confirm that each provider sends its commands to its own worker.